The graphics tests cover a finished present, but nothing checks what any of the thirteen transition kinds looks like while it is running. A test can only see the window before or after the whole transition, so a transition that draws the wrong thing in the middle would go unnoticed. I want a test that catches each transition part way through, confirms that the old and new frames both show and that it finishes on the new frame, and compares the in-between pictures against a stored golden image. That image should be regenerable on request.

PresentFrame(kind) loops over the steps of a transition. For each step it may wait for the vertical blank when g_Synchronization is off, takes TransitionStep(kind, i), and calls PresentFractions with the source and destination fractions. After the loop it presents the full rectangle once more. Once PresentFrame returns, only that final picture is left. Nothing in the loop lets a caller look at a step, so a test capturing the window can never see the blend.

The least invasive hook is a callback run after each present inside the loop, with the step number. I am adding SetTransitionWatcher, which takes a std::function<void(int32_t)> and is declared beside PresentFrame in the header, so that header needs <functional>. It is stored in an anonymous-namespace global and called as g_TransitionWatcher(i) only when set. I prefer this to adding a "stop at step N" parameter to PresentFrame, because that would change the public call and leave the window half-blended. The header comment says steps run from 1 to 80. I will check that against the loop bounds before relying on step 40.

The test fixes a 40×40 window, drawing size and region at scale 1, and turns presents-wait off so the run is fast. For each kind from 1 to 13 it presents blue, clears to red, and captures the window at step 40 through the watcher. It then checks that the capture is 40 wide, that both red and blue pixels appear, and that the centre is red afterwards. The watcher is reset to nullptr after every kind so no capture leaks into later tests. The thirteen captures go side by side into a strip that is compared exactly with transitions_step40.png under KORVANE_GOLDEN_DIR. Exact equality is fine because plain colours that are only scaled or cut give the same pixels every time. Setting KORVANE_UPDATE_GOLDEN rewrites the golden file first. The PNG still has to be generated and checked in, and the build has to define that directory.